The Quillmere upload benchmark does not time its run the way the program runs. It polls for events instead of sleeping between them. It creates the "q" folder outside the timed run. It can wait forever if login never finishes. The timing should start from an event, include every step, and give up on a stalled login.

Today UploadWithQuillmere spins on ProcessPendingEvents(50) until loggedIn or failed, with no limit. It then sets waitingForFolder, calls command.makeDirectory("q") directly, inserts the "q" step, sets next to 1 and starts the clock. So the folder creation runs outside the event-driven chain and partly before timing. The poll loop also does not pay the wake-ups a real event loop pays. HeadlessRun is moving to RunEventLoopUntil and a posted start for the same reason, and the two benchmarks should be comparable.

I'll wait for login with RunEventLoopUntil capped at 30'000 ms. If it times out or failed is set, I set ok to false and return 0. I'll keep the "q" step at the front and stop calling makeDirectory and setting next by hand. The first step then starts from PostEvent(advance), as every later step does. Then I run the loop until finished or failed, with a 600'000 ms cap. I still need to check that advance starts from step 0 when next is not set, and that waitingForFolder is no longer needed. The existing ok = finished && !failed still reports a timeout as a failure. A test should pin down that a login that never completes ends with ok false and does not hang, and that "q" is created within the timed run.